When a long bug list sorted on the worker is read anew or moved beyond its first page, the current row may not be read yet. In that case the browser's remembered "last issue" key comes out wrong or gets cleared. The key should name the issue the user is actually on. It should be filled in once that row arrives, and the list should not block while waiting for it.

Right now, whenever the current row changes to a valid index, BrowseBugs::open sets m_lastIssueKey from issueList().currentKey(). The list model can now show rows empty until the worker's ids of every row are in (rowsAwaited()). In that state sourceRow(row) is probably null for a current row that exists but is not yet read, so currentKey() gives nothing useful. That would record -1 or a stale key for a row the user really is on. I want one helper, noteCurrent, that takes the key from the SourceRow when it is read. It sets -1 only when a row is current, the row has no source, and no rows are awaited. If the row is merely pending, the helper leaves the old key alone.

The helper runs on currentRowChanged and also on the model's sortedRowsIn signal. That way, once the sorted rows arrive, the key of the row still current gets recorded without the user moving. A negative current row leaves the key alone. A test should check that after a jump beyond the first page while the ids are still pending, m_lastIssueKey ends up as that row's key once sortedRowsIn fires, and is not -1 in the meantime.